Actions declared through the action table can only be placed in menu-bar menus. Context menus, such as a right-click popup on a list, have to be built by hand outside the table, so their items bypass the shared enabled-state handling. It should be possible to declare popup menus in the same table as the menu-bar menus.

Right now an ActionSpec's `menu` field holds a menu-bar path like "ファイル(&F)", or "a/b" for a submenu, with "" meaning none. `MainActions::Menu(path)` resolves that path to a QMenu. Nothing in the scheme can name a popup, so any context menu has to be assembled separately, outside `Add` and `AddSeparator`. Its actions then probably miss the predicate-driven enable refresh that the class provides for every other action.

I'd rather not add a second field or a parallel popup API. Instead I'll give the existing string a marker: a leading "#" names a popup that is kept apart from the menu bar. `Menu("#name")` returns that popup, creating it on demand, and `Add` and `AddSeparator` route through it unchanged. "#" can't collide with a real caption path. The implementation has to avoid inserting such menus into the menu bar, and `DeclareMenus` probably needs checking for the same case. A test should confirm that a "#" action ends up in a popup rather than the bar, and that the same popup is returned on repeated calls.